The free battle and the group battle each carry their own copy of the battle start: resetting every warrior, refreshing cells and energy, setting buttons and active counts. The free battle also has the attack-and-retaliation step written inline. These should be written once and shared, so the two battle modes cannot drift apart.

Today FreeBattle clears messages, resets BattleList[1], redraws cells and energy, calls Prepare, sets the Running buttons, sets activeCount_[1] to the list size and activeCount_[2] to 0, and clears the abort and pause flags. GroupBattle repeats the reset-and-redraw for sides 1 and 2. I am folding the start into one member that takes the number of sides. For side 2 the active count is the list's size when there are two sides and 0 otherwise, which keeps the free battle's old value. I still need to check that GroupBattle's remaining start code matches, in particular the flags and the count for side 2.

The attack step in FreeBattle writes the attack, hit-checks the target, and may draw a retaliation computed from the target's starting energy eT. I am moving it into a template over Source so that the seeded generator keeps its inline draws, passing the side and index for both attacker and target. The order of random draws has to stay the same, so a seeded test should pin down identical message sequences before and after.